The live SPC screen's charts are hard to read next to the printed report. The control and specification lines are drawn without their names or values. The dispersion chart's axis has no unit, and neither chart names its horizontal axis. The histogram's axes may also lack the report's wording. On top of that, the violations list cuts off long rule names. Each line should carry the same label and number as the report gives it, and every axis should show its unit and name. Rule names should show in full, in both English and Japanese, so that operators see on screen what the report will say.

Today `drawControlChart` clears graphs and plottables, then sets only a y-axis label: the chart name, plus " [mm]" or " [V]" on the location side only. The dispersion chart gets no unit, and no chart gets an x-axis label. CL, UCL and LCL are drawn with `level` under hard-coded names. On the location side, LSL and USL are drawn dashed. None of these lines has visible text, so the operator sees unlabelled lines. The report, meanwhile, names each line and prints its value in its own number format.

The root of the mismatch is that the screen and the report name things separately. I could add text items with strings like "UCL" and a `QString::number` value. That would drift from the report as soon as either side changed its wording or precision, and it would not follow the language setting. Instead I'll draw from the report's own level lists: `report::limitLevels` for a chart line and `report::specLevels` for the specification and target. Each entry carries a class, a value and a finished label. The chart then only has to place them, and the names match by construction. A small `label` helper will create a `QCPItemText` in plot coordinates, named after the level's class so it can be found. The axes take the report's wording too: `ReportSubgroupAxis` on x, and "I (mm)" or "MR (mm)" on y through a shared `unitText`. The histogram should probably get "mm" on x, `ReportFrequency` on y and the spec labels. I still need to look at how it is drawn.

Placement matters, because a label sitting on the line's outer side is clipped at the plot edge. Upper lines (ucl, usl) anchor their text at the top so it hangs below the line. Everything else anchors at the bottom, so it sits above. Control limits go at the right end, `x1`, and specification lines at the left, so the two sets don't collide when a limit and a spec value lie close together.

The window refreshes on every tick. Text items are not removed by `clearGraphs` or `clearPlottables`, so `plot->clearItems()` has to run first. Without it, labels would pile up with every refresh. The violations table also needs its rule column sized to the full translated rule name rather than a fixed width. I still need to check how that table is laid out and which language gives the longer name.

The test should drive the window the way the screen does, calling `refresh` after each tick. It uses a config with rules "we" and a baseline of 25. Samples 34 and 35 are pushed out to trip rule 1 and rule 2. Then it sets LSL, USL and target and applies them. It compares the sorted text items of each chart exactly against the report's level labels. The location chart holds the limits plus the three spec levels, the dispersion chart only its limits, and the histogram only the spec levels. Comparing exact lists catches duplicates left behind by earlier refreshes. For a direct check against the report's wording, the test looks for "UCL " plus `labelNumber` of the upper limit, and the target label followed by 1.001000. It then checks all six axis labels.

Finally, for every row of the violations list, the test compares the cell's visual width with the font's advance for the whole text. It also requires that rules 1 and 2 both appear. All of this runs for English and for Japanese, and the catalog's previous language is restored at the end so other tests aren't affected.